Working out the area a slide covers is slow on large slides. Nearly every segment lies wholly inside the drawing area, yet each one still goes through full clipping. The common case should be much cheaper, and the resulting bounding box must stay exactly the same.

Today note(a, b) clips every segment to the area with Liang-Barsky. It sets up t0 and t1, computes dx and dy as doubles, runs the cut lambda on each edge, and only then widens box from the cut ends. When both ends already lie within 0..xDots and 0..yDots, no cut changes them: t0 stays 0 and t1 stays 1, so the ends come back as they went in. That is most segments, and all of that floating-point work is wasted on them. I will add an inclusive inside() test and an integer add() that widens box, setting found on the first point. note() will then take the fast path when both ends pass and fall through to the full clip otherwise. I prefer this to reworking the clip itself, because the slow path stays as it is for segments that cross or miss the area.

The inside() bounds must match the area the clip uses. The edges at exactly 0, xDots and yDots should count as inside on both paths, but I still need to check the cut's conditions to confirm that. A test should compare the fast path with the full clip on segments with ends on each edge, on zero-length segments, and on segments with one end outside. The box and found state must come out identical. This goes with the batched mapping and chunked fill reads, which speed up the same large slides.